The fuzz replay test skips any regressions file named README.md, so a note in that folder is quietly never replayed. Every file kept in a target's regressions folder should be replayed as an input, with no file names exempted.

Right now the test replays each corpus input. Before that, it asserts that the corpus is not empty. Then it walks the "regressions" inputs and skips any whose fileName() equals README.md. That exemption only serves to keep a note named README.md in that folder from being replayed. Once the regressions folders hold only inputs, the check is dead weight. It also risks hiding a real input that happens to have that name. So I'm dropping the name test and replaying everything, the same way the corpus loop does.

This holds only if no README.md is left under any target's regressions folder. I still need to check each one and move any explanatory note somewhere outside the replayed folders. I also need to look at whether InputsOf filters anything itself. The corpus check stays as it is. A regressions folder may still be empty, and then no regressions input is replayed. The test should show that every regressions file goes through Replay for each entry in kEntries.